When a level set is dropped onto the game window while the title screen is showing, nothing happens. The game should take the player to the level-set selection, where the dropped set is imported and selected. That way, dropping a file works without first opening the game's menus.

Right now the title screen's DrawMenuTexts only sets Action when one of the menu items is clicked. Files handed to the program are ignored until the level-set selection runs. That selection now checks OpenedFilePending in its render loop and imports the files through ImportOpenedFiles, so the title screen only needs to send the player there. It should not import anything itself, because the import's question boxes draw over the selection screen as their backdrop. I'll set Action to "PLAY" when a file is pending. This needs the include for media/desktop.h.

There are some edge cases. I only act when Action is still empty, so a real click wins. I also wait until TextAlpha has reached 1, so a drop during the fade-in doesn't skip the menu before it appears. The file must stay pending, not be taken, so the selection still finds it. A test should check that a pending drop leads to PLAY and that the set ends up imported and selected.